The question bank folder holds the index and the bank files, which the library only reads. Opening a file for writing now moves it to the write-ahead log, which rewrites its header and can leave companion files beside it. The bank layout tests open the index and bank files through the writable path, so they no longer reflect how banks are really used. Bank lookups should leave the folder exactly as they found it, byte for byte, and the tests should prove that.

The layout tests for `QuestionBank::bankFileName` and `QuestionBank::questionTableName` get their connection from `openDatabase`. Judging by the name, that is a writable open. Under the new journal behaviour, a writable open switches the file to the write-ahead log. The test would then be checking lookups against a file that the lookup itself has changed, which is not how a bank is used. I am moving both tests to `openReadOnlyDatabase`. That matches real use and leaves the file in its rollback journal.

Changing the open mode alone does not show that nothing was written. I want a check that covers the whole folder, not one file. A stray `-wal` or `-shm` companion, or a header byte flipped to the log, are exactly the failures I am guarding against. So I am adding `folderFingerprint` to `BankTest`. It lists every file in the folder, hidden ones included and sorted by name so the order is stable, and pairs each name with the SHA-256 of its bytes. Comparing the fingerprint before and after a lookup catches both a changed file and a new one.

I thought about reusing `fileHash` from the dao fixture, which now lives in a shared header there. It hashes a single path, though, and would miss companions that appear beside the file, so the per-folder list is worth having here. I am also adding the `QCryptographicHash` include to this file. The helper ignores a failed open, and an unreadable file then hashes as empty. That is acceptable for a test folder we have just copied.

A test should take a fingerprint of the bank folder, run the lookups, close the database, and expect the fingerprint to be unchanged. Other bank tests that still use writable opens probably need the same look.